Players cannot cap the bandwidth the launcher uses when it downloads game updates, so an update can saturate a shared or slow connection. The settings dialog should offer a download limit in KB/s, where zero means unlimited. The choice should be loaded into the dialog and taken back out of it with the other settings, and it should be remembered between runs.

The settings dialog test currently covers the window-mode checkbox and the resolution combo. LoadConfig fills the widgets from SettingsValues, and TakeChoices writes them back through ApplySettingChoices. Nothing in the dialog covers bandwidth. I plan to add an integer download_limit_kb field to SettingsValues, stored in the launcher's own section of the settings file. In the dialog it becomes a spin box with a " KB/s" suffix and "不限" as the special text for zero. A spin box fits better than a combo of preset speeds: the range is wide, and the special-value text handles "no limit" cleanly. The widget needs an object name so the test can find it.

The test should pin down several things. A loaded value of 300 must display as "300 KB/s". Setting the box to 0 must display "不限". TakeChoices must write 0 back into download_limit_kb. The existing expectations for full_screen and resolution must still hold. Clamping of stored nonsense and the write-only-when-set-or-stored behaviour belong to the settings-file tests. The download manager's actual throttling still needs wiring elsewhere.